The DN cache is bundled into the LDAP profile layer. Anything that wants profiles, DN components, login domains or the user filter also gets the cache's declarations. The profile tests also carry the cache's bucket, look-up, expiry and removal tests. I want the DN cache to stand as its own unit, with its own interface. Code that uses the cache should ask for it explicitly, and the profile tests should cover only the profile layer, the pool and entry validity. This keeps the two concerns apart, makes dependencies visible and keeps each test file focused.

Today the profile test file covers the whole directory layer without a directory. That includes DN components and profiles, login values and domains, the escaped user search, the pool and entry validity. It also exercises the DN cache. For the cache it keeps a `T0` timestamp and a `Table` wrapper that pairs `dn_cache_create(DN_CACHE_BUCKETS)` with `dn_cache_free`. It also has a `user_make` helper that builds an `LdapUser` whose profiles come from `ldap_dn_components`. Five `DnCache` tests sit between the filter tests and the pool tests.

The underlying problem is that the cache's functions are reached through `ldap_profile.h`. Every includer of the profile header gets them implicitly, and the cache's behaviour is tested as part of the profile layer. I plan to give the cache its own header, `dn_cache.h`. The code that actually calls the cache must then include it directly. That is the password/interface-side source that pulls in `openssl/crypto.h`, `filebuf.h` and `interface.h`, and the fuzz harness next to `fuzz_util.h`. Both get an explicit include of the new header. Other callers probably exist and still need a look so nothing silently loses its declarations.

I could leave the cache tests where they are and add the new include to this test file. That would keep the profile tests coupled to the cache and defeat the point of the split. Instead, the `DnCache` tests move out with the module into a test of their own. `T0`, `Table` and `user_make` go with them, because in this file they serve only the cache tests. I still need to confirm that the pool and entry tests use none of the three before dropping them here. The file's opening comment must also stop listing buckets, look-ups, expiry and removal.

The moved tests pin down behaviour that must survive the move unchanged:
- **Bucket key.** It ignores case: "a" and "A" both land at 1320 with 8111 buckets, from 65 * 20 + 4 + 16 + 8111 = 9431. The empty name maps to 0.
- **Name look-up.** A name finds its entry in both the `ann@corp` and `CORP\ANN` forms, with the domain matched case-insensitively. A bare login returns the first stored match. An unknown domain, an unknown user and the empty name all miss.
- **Re-storing.** Storing the same user again replaces the entry and renews its time.
- **Expiry.** It removes entries whose age is equal to or greater than the limit, and a limit of 0 clears everything.
- **Removal.** Removing by a qualified name drops only that entry, so a later bare-login removal takes the other one and a third call removes nothing.

Beyond the includes, the build probably needs the new test source registered wherever test sources are listed. The cache header likely depends on `LdapUser` from the profile header, so that include order should be checked. The fuzz target must still build, since it now names the cache header explicitly.

For verification, the cache tests should move with their assertions intact, so no coverage is lost. The slimmed profile test must compile without any cache declaration in reach, which shows the profile header no longer exposes the cache. Running the whole suite should show the same set of passing cases, split across two files instead of one.